Every writing call in the model and database layer (item and list Store, repeat-rule Store and Delete, DeleteEvent, DeleteItem, ExecWriteSQL, TouchItem and the like) takes a boolean saying whether the caller is already inside a write transaction. Callers get it wrong easily: a nested write can commit an outer transaction early, or a top-level write can run without one. The flag should go away. A write call should join the transaction that is already open and open its own only when none is. Existing behaviour and the test suites have to keep working through the simpler calls.

Today each write entry point threads an InTransaction flag down to TWriteTransaction. TTaskList::Store builds TWriteTransaction(*FDB, InTransaction), then calls FFields->Store(true) and Get(i)->Store(true) on every task, because those run inside the list's transaction. TTaskRepeatInfo::Store does the same and calls master->Store(true). DeleteEvent passes true to its inner ExecWriteSQL calls. At the top level, the tests and the UI pass false. A few places don't take the flag at all and ask the database instead: DefaultidCalendar and ToDosidCalendar hand FDB->InTransaction(1) to DefaultCalendarID and ToDosCalendarID. So the information the flag carries is already available from the connection, and the flag only duplicates it.

That duplication causes the problem. Every new caller has to reason about the call stack to choose true or false, and a wrong choice fails quietly. Passing false while nested can commit or end the outer work early. Passing true at the top leaves the writes without a transaction of their own. The cleaner rule is for TWriteTransaction to decide from the connection's state: start and commit a transaction when none is active, and otherwise join the active one, so that its Commit doesn't finish the outer work.

I could keep the parameter with a default of false, but that leaves both the ambiguity and the chance of a wrong explicit value. I could also repeat the DefaultidCalendar pattern and query InTransaction(1) at every call site, but that spreads the same check everywhere. Putting the decision in the guard means one place to get right. So I'm dropping the parameter from TTaskList::Store (which keeps ShowStatus), DeleteEvent, TRepeatInfo::Store and Delete, TTaskRepeatInfo::Store, ExecWriteSQL, TouchItem, DeleteItem and DeleteItems. DefaultCalendarID and ToDosCalendarID lose their flag too. Some implementation files now include tquery.h and twritetransaction.h directly, probably because they should not rely on tdb.h to pull these in. In this event test file, ruleNumberAtLeastOne opens a TWriteTransaction itself and calls StoreInfo inside it, so the file includes twritetransaction.h itself.

The edge cases are about errors and nesting. When an inner write fails inside an outer guard, the exception has to unwind through the outer guard and roll everything back. The connection must not be left in a state where the next top-level Store believes a transaction is still open. The base list test already covers this: it stores a duplicate id, expects EDBError, and then stores a fresh list successfully. An inner Commit must never commit the outer work. DeleteEvent mixes prepared statements and ExecWriteSQL within one guard, so all of those must land in the same transaction.

Apart from the signatures, the other call sites across the project need a look so that no stale boolean argument stays behind. A leftover literal could now bind to a different parameter, such as the ShowStatus of TTaskList::Store, or to an overload. ExecWriteSQL calls that used to end with a trailing false, both with and without a bound parameter, need the same care.

The event tests should keep pinning what they already check, through the simpler calls. Touching an occurrence updates the series master's LastChanged. Regenerating a rule keeps changed occurrences. Deleting a master hands the series to the next live occurrence. Deleting following or series items gives the expected live and trashed counts. Deleting a rule leaves no RepeatInfo row. In ruleNumberAtLeastOne, StoreInfo inside an explicit transaction plus Commit has to persist the row, so the later raw update and Load still see it.